The controls gallery test renders each custom control to a PNG so it can be checked by eye. The mini grid used for the DI status table (level radio cells, function names, a force column) has no entry in it. I want the gallery to build a small grid like the real IO page, with several rows, custom table colours and a minimum row height, and keep a picture of it. That way regressions in its drawing are visible.

The gallery test file includes the other custom controls and has a test per control that builds it, resizes it and calls Keep to save an image. CurveCharts is the last one now. The mini grid control, CMiniGridCtrl with its CMiniRadioItem cells, has no such entry. I add a MiniGrid test that follows the same pattern. It sets m_bUseMinRowHeight with m_nMinRowHeight at 30 and inserts three columns with the Chinese headers used on the IO page. It then fills four rows through CreateRow, ReplaceItem and AddRow. Column 0 holds a radio item whose alternate state alternates by row, column 1 holds a plain GridItem with a function name, and column 2 holds a caption-less radio item that is only set on the last row. That covers both lamp colours and the empty-caption case.

Order matters. SetRowHeight has to run after the rows are in and the min-height flag is set, because it applies the height to the view's vertical header default section size. ApplyTableColors(true, ...) uses the custom path rather than ApplyGridColors. ApplyGridColors looks for a CMainFrame as the main window, and there probably isn't one in this test. The function names are char literals, so I convert them with QString::fromUtf8. I show the widget and wait briefly, as the other gallery entries presumably do, so that the paint happens before capture. The test checks nothing beyond producing the image. Its value is the rendered file and the proof that construction and painting don't crash.